A player whose profile points to an outside chess program, such as a UCI engine, cannot be used in a game today. New Game, Analyze and resuming an adjourned game all refuse with a message saying the window cannot play against outside programs yet. The program should actually play its side. It should be started when the game begins and asked for its move when its side is to move. Its thinking should show in the evaluation window. It should be shut down when the game stops, ends or is adjourned. Without this, the program-player settings a user can already enter do nothing.

Today every game-starting path, NNewClick, NAnalyzeClick and ResumeGame, calls ProgramPlayerProblem first. If either side is a program player, it shows the "внешняя шахматная программа" message and returns, so no game runs. The same entry points then tell the board who is a computer with SetComputerPlaysWhite/Black, based only on IsComputer(). That would hand a program player to the built-in engine thread. The refusal exists precisely to prevent that.

I want one place, AssignSides, that all three entry points call. It decides per side whether the board's engine, an outside program or the mouse plays it. When a program plays, it starts the program right away so the handshake overlaps the game setup. It records the choice in a per-side flag that ProgramPlays reads. After that, every spot that treats "computer" as "built-in engine" needs the extra check. NNewClick must not push engine parameters for a program-played White. Timer1Timer must not ResumeEngine for a program side. Instead it calls AskProgram on each tick, and AskProgram asks only once per turn. ChessBrd1LegalMove must show the program's search instead of reading EngineScore when the side that just moved is a program. When the built-in engine side is to move, it must clear any outside score, so the engine judges by its own score again. I could instead wire the program through the board's engine interface. But the board is built around a threaded internal search, and keeping the program in the form with QPointer handles seems less invasive.

There are edge cases. A program's move arrives asynchronously and may end the game. So after AskProgram the timer handler must check GameRunning() before charging clocks. Promotion in progress, FPromotingSide, must still block asking anyone. StopGame and EndGame must quit the programs. An adjournment quits them too but keeps the sides, and a resumed game starts them afresh. ResumeGame can collapse its two branches into "start the engine for the side to move", since AssignSides already set the sides. It probably still needs a look whether StartEngine correctly does nothing when that mover is a program.

The old test asserting that no game starts should go. A replacement should pin down a game starting with a program player. It should check that the program is asked and its move is played, that the evaluation shows its search, and that ending or adjourning the game stops the program.